Transfers spend more time in bookkeeping than in moving bytes, which shows on fast links. A download copies every small piece the network hands over, writes it to the partial file right away, and saves its progress row each time a progress signal comes in. An upload reads and re-hashes every chunk before sending it, on the main thread, while the connection sits idle. Downloads and uploads should both get close to what the link can carry. Resume, the MD5 of a download, and the refusal to send a file that changed after hashing must all keep working.

Today the sender listens to the manager's dataArrivedForRequest, and downloadContentArrived writes each QByteArray to the partial file as it arrives. That means one copy and one small write per arrival. Progress is saved from downloadProgressSlot on every signal, and saving a row that often costs more than hashing the data. On the upload side, hashesReady opens the file and reads chunk 0 through readChunk to check its hash against the announced one. uploadChunk then does the same for every later chunk: it opens the file, reads the chunk, hashes it, compares, and only then sends. The next read starts only after the previous request completes.

For downloads, I'll have the sender read the body itself by marking the request with setBodyReadByCaller and keeping the QNetworkReply in Received. readDownload runs on readyRead and fills a fixed block that goes to the file and to the MStreamHasher only when full, so writes are large. Bytes that arrive before the headers stay in the reply, and readDownload is also called from downloadHeadersArrived so data that came with the headers is not stranded. A refused response and a stale flightId have to be handled inside the reader. downloadFinished must flush the last partial block and do a final progress save, since saves now happen only every ProgressSaveBytes or ProgressSaveInterval. The manager-level connection goes away.

For uploads, I'd rather not re-hash at all when I can show the file is unchanged. hashesReady records the hashed file's stamp in uploadStamps and checks stampOf before starting. When a stamp exists, a chunk is trusted under its stored hash, and the next chunk is read on a worker thread with QtConcurrent while the current request is in flight. takePrefetchedChunk hands back the bytes only if the index matches. On a miss, or for a transfer resumed from an earlier run that has no stamp, the code falls back to reading directly, probably still with the hash check in the no-stamp case. abortFlight must drop the prefetch, and finish both the prefetch and the stamp.

Tests should check that a download is byte-identical with the right MD5 when the body crosses block boundaries, both for a fresh download and for one resumed from a nonzero offset. They should also check that progress reaches the total at the end, that a source modified after hashing fails with LocalIOError, and that cancelling mid-upload leaves no stale prefetch behind.